When the program crashes or the machine loses power in the middle of an acquisition, the operator loses the whole unsaved measurement. The program should keep a recovery copy of the running spectrum on disk, refreshed at a configurable interval and stored in a configurable folder. The copy should follow the operator's saves, Clears and closes, so a crash costs at most the last few minutes. Screenshot runs must never write this copy.

Today Program takes only the Options. The acquisition runs through LinkSession from the Start, Stop and Clear buttons and Timer1, and nothing is written to disk until the operator saves. I plan to give the constructor a RecoverySettings argument that defaults to empty, so existing callers still compile. main reads it from QSettings. The program owns a RecoveryKeeper only when the folder is set and no --screenshot is requested, because a screenshot is not a real measurement and must not write or ask anything. The autosave interval is in minutes and I convert it to milliseconds with std::int64_t so the multiplication cannot overflow.

There are two hooks. recoveryAfterTick runs after each tick, Start and Stop. recoveryAfterSaveOrClear runs after Write1, SaveSpec and Clear. The close query only discards the file when the window actually closes while the measurement was unsaved. The keeper member sits before link_, so it is still alive when the link thread and session are torn down first. I still need to check that order. Tests should confirm that no keeper exists for screenshots or an empty folder, and that closing with Discard removes the file.